Drawing a field frame looks its pictures up in the picture cache every frame, including the background. A missing file is searched for again on every frame. Pictures should be fetched once when drawing starts, and each frame should draw from that set. The benchmark should time only the drawing.

Right now the Field overload of DrawField calls GetPicture("bg.bmp") on every call. The list overload looks up each kind's picture the first time that kind appears in the frame, keeping the results in per-call `picture`/`looked` arrays. So each new frame goes back to the cache, and a missing file is looked for again each frame. I could teach the cache to remember misses. Instead I'll collect the background and per-kind pictures once into a separate value that DrawField takes by const reference. Walls are skipped because they are only filled rectangles. Drawing then never touches the cache, and a file that appears later shows up only when the pictures are gathered again. A test should pin exactly that.

In this benchmark I gather before the timed loop, so the loop measures drawing alone. Field is also built here without an Economy now, which probably follows a constructor change elsewhere. The frame writer and the view's draw hook gather lazily on the first frame.